Several test files each carry their own copy of the helper that reads a recorded game's file from the replay data folder. The copies differ slightly in signature but do the same thing. The tests should read recorded games through one shared helper, so that the loading logic lives in a single place and future tests reuse it instead of copying it again.

In the replay test, fileText takes a QString name, opens it under DRANKBARONEN_REPLAY_DATA with QFile, and returns the UTF-8 text, or an empty string if the file will not open. The runs test has an identical fileText. The par test has its own replayText that takes a const char* instead. All three do the same work. I will keep one replayText in a shared support header, recorded_games.h, next to the other support helpers, and delete the local copies along with their QFile includes. The empty-string result on failure has to stay as it is. The replay test relies on it when it asserts that the expected text is not empty, and that assertion is how a missing file shows up as a failure.

Because callers pass either a QString built from a name plus an extension or a plain C string, the shared helper should probably take a QString. The const char* call sites in the par test then need to convert, or the helper needs a second overload for them. The files that change with this one also move codeOf and the screen control names into shared support headers, so this is one step in a wider cleanup of the test helpers. No new test is needed for this change. The existing five-year replay tests and the runs tests already check the result: they read five_years and five_years_2 and must still finish exactly as the recordings do.